Palette PNGs with transparency come out inconsistently. If exactly one palette entry is fully clear, its pixels are painted white and the page stays a one-sample indexed image. Any other transparency in a palette gives a palette page with a second sample. The white fill throws away the transparency and makes up a background the file never had. The palette-plus-alpha page is an unusual layout that many readers handle badly. Every palette PNG with transparency should instead become a colour page with unassociated alpha. The colour stored under a clear pixel should be kept, not replaced.

At present the import sorts palette PNGs with transparency into two cases. When exactly one entry is fully clear, the decoder paints that entry white and writes a single-sample page at the source bit depth (4 bits in the test image). Otherwise it writes two samples. In the page-rule table that case has a field of 3 and a final count of 256, probably the palette photometric and its colormap size. The white case is lossy: a reader can no longer tell a clear pixel from a white one. The two-sample palette page is a layout I would rather not produce at all.

I'll expand every palette with transparency to RGB plus one unassociated alpha sample. Unassociated matters here. With associated alpha, a pixel whose alpha is 0 must have its colour at zero as well. Keeping the colour under a clear pixel needs straight alpha. Another option is to keep the palette and fix only the white substitution, but that still leaves the palette-plus-extra-sample layout, so one RGBA path is simpler and reads everywhere. In the page-rule table, the palette-alpha case becomes 4 samples at 8 bits, with the field going from 3 to 2 and a final count of 0, which probably means RGB with no colormap. The decoder test must now expect 4 samples for both the two-clear and one-clear palettes, with no white-index flag.

The import test should give the clear entry a distinct colour, fully transparent red, and check four things. The page has 4 samples. Its extra sample is EXTRASAMPLE_UNASSALPHA. At least one pixel reads back exactly as red with alpha 0. The whole page matches the reference decode, alpha included. The expansion probably has to happen row by row rather than on a whole decoded copy. The large palette-with-alpha case in the row-streaming test checks this: no allocation may reach an eighth of the RGBA image size.